The mask-technique blitting code allocates four memory device contexts and four bitmaps by hand. It selects each bitmap in, and at the end it selects back, deletes, and frees each one by hand. This happens both in StretchBltMasked and in the TransparentBltMasked routine in another file. The cleanup is long, repeated and easy to get out of step with the allocation. Any early exit would leak GDI objects. Drawing results must stay exactly as they are. Separately, the etched-line drawing for the groove and bump frame styles sits inline in DrawBorderSides. It should read as a unit of its own.

Today StretchBltMasked creates four compatible DCs (back, object, memory, save) and four bitmaps. Two of the bitmaps are monochrome masks at source size, one is colour at destination size for memory, and one is colour at source size for save. It selects each bitmap and keeps the old object. At the end it selects the old objects back, deletes the bitmaps, and calls DeleteDC on each. TransparentBltMasked in the other file repeats the same pattern with save, mask, inverse and memory. Each site has about a dozen lines of setup and a matching block of teardown, and nothing ties the two together.

I want a small owning class in the header next to the mask-technique declarations. It takes the DC to be compatible with plus a bitmap, creates the DC and selects the bitmap in. Its destructor selects the old object back, deletes what comes out (our bitmap) and deletes the DC. It converts implicitly to HDC, so BitBlt, SelectPalette and the rest accept it unchanged. Copying is deleted, because a copy would free twice. I considered a generic RAII helper, or a unique_ptr with a custom deleter. But the DC and its selected bitmap have to be released together and in order, and one tiny class makes that plain.

Order matters in StretchBltMasked. The palettes are restored on the scratch DCs before the function returns, and the destructors run after that, at scope exit. That keeps the palettes coming out first, then each bitmap before its own DC. Destruction now runs in reverse order of construction rather than the old fixed order. That is harmless, because the objects are independent. One wrinkle is the range-for that realizes palettes. An initializer list of DstDC plus the scratch objects will not deduce a single type, so each object needs an explicit HDC conversion. In TransparentBltMasked the save and mask contexts are compatible with Source, and the memory bitmap stays compatible with Target, as before. The other file must name the class through its namespace, Qvutils.

DrawBorderSides ends in the etched-line block for the groove and bump styles. It draws corner pixels, one inset ring in the lower-right colour, then one ring in the upper-left colour, and shrinks the rect by 2 on each drawn side. I am moving that block into a file-local function that takes the rect, both colours and the sides, and DrawBorderSides returns its result. The body stays as it is. Only lr and ul become parameters, passed in the same positions. The pixel order and the conditions for missing sides must not shift, because those corner pixels are what make partial frames join cleanly.

On edge cases: if CreateCompatibleDC or CreateBitmap fails, the behaviour should match today's. SelectObject, DeleteObject and DeleteDC receive the same null values they would have received before, so nothing new breaks. I am not adding failure handling in this change.

For tests I would pin the output pixels. StretchBltMasked and TransparentBltMasked should give the same result as before for a source with transparent-colour pixels, with and without a palette. DrawBorderSides with fsGroove and fsBump should give the same pixels for every combination of sides, including partial ones, and should return the same inner rect. A GDI-handle count taken before and after many blits would confirm that nothing leaks.